Reading a number whose exponent has very many digits gives the wrong answer. Text like "1e-99999999999999999999" is a tiny value that should read as zero (or negative zero with a minus sign). Today it is treated as an overflow and rejected. The reason is that the exponent's size is lost when it has more digits than the integer type can hold. Overflow and underflow should be told apart correctly whatever the length of the exponent or of the digit string. Otherwise such text is wrongly classed as non-numeric, while a shorter exponent of the same sign reads as zero.

When std::from_chars reports result_out_of_range, Convert decides between underflow and overflow. It works out a decimal magnitude: the count of whole digits from the first nonzero one, or minus the count of leading fraction zeros, plus the exponent. The exponent is read with std::from_chars into a long. If the exponent text does not fit, from_chars itself fails with out of range and leaves `e` at 0. The magnitude then becomes the positive digit count, and a huge negative exponent is classed as an overflow, giving nullopt instead of zero. The code also reads `body[epos + 1]` to skip a '+' without checking it exists. The magnitude sum of two longs could overflow too.

I will parse the exponent by hand. I take an optional sign, then the digits, and build the value with std::min against a cap, so it saturates instead of failing. The sign is applied after the digits are read. I considered checking the error from from_chars and falling back on the sign alone. Saturating is simpler, and it treats the digit counters the same way. Those counters also saturate at the cap, and all of it moves to long long, so the sum cannot overflow. The cap of 1'000'000'000 only needs to exceed any exponent that decides the result. Past it, only the sign of the exponent matters. Bounds checks on `j` also cover an 'e' at the end of the body.

Tests should pin these down. "1e-99999999999999999999" reads as 0.0, and with a leading minus as -0.0. "1e99999999999999999999" and "1e+99999999999999999999" still give nullopt. Ordinary underflow like "1e-400" and overflow like "1e400" keep their current results, and a fractional case like "0.0001e-400" still reads as zero.